Several windows come up the wrong size. The toolbox takes the height of its tallest page, so the colour-match page (RGB and YUV plot versions alike) ends in an empty band, and a tall Preferences page can push the window past the screen's bottom edge. The help window also does not fit its text: it shows blank space below short texts, or a scroll bar. When it opens beside a group near the screen's bottom right, part of it ends up off screen. Each window should be as high as what it shows and stay inside the screen, at normal and 1.5x scaling.

When the workspace is activated, MainWindow::FitWindow sets the toolbox height to its Pages() size hint plus ScaleSize(5). A tab widget's size hint comes from its largest page, so every page gets the height of the tallest one. That explains the band under the colour-match controls. Nothing limits that height to the screen either, so when Preferences is the tallest page the toolbox can extend past the screen bottom. The help window has a similar problem. Its height is probably not derived from the text's document height, so short texts leave blank space and long ones need scrolling. Where it is placed next to a group also still needs a look, because it can open partly off screen.

The obvious quick fix is to change the constant added to the size hint. I don't want that. It would still size every page to the tallest, and it does nothing about the screen bottom. The toolbox needs its own method, something like FitToPage. It should size the window to the current page, cap it at the screen's available height, and be called from FitWindow in place of the inline resize. The same logic probably also has to run when the user switches tab. Preferences sits in a QScrollArea, so capping it is fine: once the screen is too low, it scrolls. I'd like the Logbook to have the same height as Preferences rather than its own minimum. For the help window, I plan to take the height of the QTextBrowser "TipWeb" from its document size. After that I'll move the window up and left whenever its frame would extend past the available geometry.

The colour-match plots must still fill their views at their own aspect ratio after the page shrinks. Otherwise removing the band just moves the empty space inside the plots. There are several edge cases to cover. The print options' groups use an empty help text. RGB and YUV plots live on separate pages, ColorMatch and AltMatch, chosen by Prefs.UseRGBPlots. QT_SCALE_FACTOR=1.5 changes every pixel size, and a 1280 x 1024 screen may be too low for Preferences.

The tests go into the existing window-fit test. For the help window, I load the English texts and go through the empty text plus InformationText 1 to 12. For each one, the viewport must be no shorter than the document's rounded-up height and at most one pixel taller, and the vertical scroll bar's maximum must be zero. Next, I move the main window into the bottom-right corner of the available area. From there I open the help window by clicking near the top edge of each group (PrepGroup, CreateGroup, EnhanceGroup) and through ShowQuestionTip. Each time, its frame must end up inside the available area and the whole page must still show.

For the toolbox, I load a picture and a library, open the toolbox with Ctrl+T, and run the colour match on both plot variants. The lowest visible child of the page must end within the layout's bottom margin. I allow 4 extra pixels because row controls sit slightly inside their rows. Each plot's image, scaled with KeepAspectRatio, must come within one pixel of the view in both width and height. The toolbox frame must stay inside the screen.

The last check covers Preferences and Logbook. With each page current, the scroll area must be at least as tall as its widget's size hint, unless the toolbox frame already takes the full available height. Layouts settle asynchronously, so I use QTRY_ variants where the band, screen placement and Preferences height are compared. When TZ_SCREENSHOT_DIR is set, each help text and toolbox page is also saved as an image, which makes visual review possible, and the tests then also check that each image is saved.